The bisquare rho and weight loops over residuals, which are the hot path in scale finding and the S/MM fits, are evaluated one residual at a time. They should run faster on the common bisquare case and give exactly the same sums and weights as now, so that fitted results do not change.

Right now sum_rho_sc and get_weights_rhop pick the rho or weight family once through with_chi/with_wgt, then call rho_biwgt or wgt_biwgt per residual in a scalar loop. The same pattern recurs in the chunked helpers elsewhere. I want a two-lane bisquare path and to route every caller through one shared helper, so the generic lambda wrappers go away. That means sum_chi, weights_of and the refine_fast_s pass also switch, and whatever uses with_chi or with_wgt in rwls probably needs a look too. A separate vectorised copy per call site would drift apart.

Results must stay bit-identical. The paired routine has to do the same operations per lane as the scalar version, and the two lane values are added to the running sum one after the other, in index order, not summed as a pair first. For odd n, or an odd chunk length, the last element goes through the scalar function. Loads and stores go through memcpy because r and w may be unaligned. Non-bisquare ipsi stays on the scalar loop. Tests should compare the sum and the weights against the scalar functions exactly for odd and even n, for |x| on either side of c, and for chunk boundaries.